The text-styling struct used across the artwork painters is called TextSpec, and its parameters are usually named `spec`. That name is vague: "spec" could mean almost anything in a rendering codebase, and it does not say that the struct is the visual style of a piece of lettering (face, size, tracking, alignment). I want the type and its usual parameter name changed to something that reads as "how this text looks", applied consistently in the header, the font code and every painter that builds one, so the meter face, buttons and panel labels all use the same vocabulary. Rendering must not change.

Right now the header declares a struct TextSpec holding a Face, a size, a tracking amount ("extra pixels after each glyph") and an Align. TextPath, TextWidth and EngravedText take it as `const TextSpec& spec`, and so do the internal helpers ScaledFont and LayOut. In the meter file, PaintScale builds TextSpec values for the numbers and the minus/plus sign, and PaintMeterFace builds them for the caption, the "dB" unit, the right-aligned "CLIP" label and an inline left-aligned one for "ON". The panel file has a file-scope kLabel plus local ones for the name plate, maker and mode labels, and the mode button has a local called `spec`.

This is only a naming problem. The struct describes how lettering looks, and "spec" tells a reader nothing about that. I'm renaming the type to Lettering, and the parameters and locals that were called `spec` to `look`. I'm not adding a type alias that keeps TextSpec alive. With both names around, the vague one would keep spreading, and every use is in code I'm editing anyway. I'm also leaving the fields alone, so the brace initialisers keep their order: face, size, tracking, align. Every construction site stays a one-word change, which keeps the numbers easy to check against the old values.

Every one of those places changes with it: the declaration and the three public prototypes in the header; ScaledFont, LayOut, TextWidth, TextPath and EngravedText in the font source; the meter face and scale; the panel labels and name plate; and the mode button, whose local `spec` becomes `look`. In the meter file the variable names (numbers, sign, caption, unit, small) already say what they are, so only the type changes there. The inline temporary passed for "ON" needs its type changed too, or it won't compile. After that, any remaining use of TextSpec anywhere in the project still needs a search, since a missed one is a build error rather than a silent fault.

Nothing about behaviour should move. The same values flow into the same cairo calls. A test should show that the rendered meter face, mode buttons and panel labels come out pixel-identical to before, and that the build succeeds with the old name gone.